Every time the marks change, the page asks for a new edit plan of the same file. The plans it no longer wants keep running to the end: their probes, packet listings and readings of the file's tracks all finish, even though the page ignores their answers. On a large or slow file this stacks up work and holds back the plan the page is actually waiting for. A newer plan request for a file should stop any older one still running for that file, including the tool it is running right now. A request that shows up after a newer one is already running should not start at all. Either way the stopped request fails as "Cancelled."

Right now edit_plan takes the held input, finds the tools, and calls probe_cached and then plan_cuts with no limits at all. Nothing connects two calls for the same path, so each one runs to completion. The page re-asks on every change of the marks, which means stale plans compete with the current one for the tools and the file. The tool layer already accepts ToolLimits, with a cancel flag and a child pid slot that a stop can kill, so what's missing is a per-path owner of those limits that a newer call can reach.

I'll add a map from path to RunningPlan on EditState, guarded like the other stores. Each entry holds the call's arrival number and a shared PlanStop (an atomic cancel flag and a Guarded optional pid). A scoped LatestPlan registers itself on entry. If an entry already exists and its arrival is larger, meaning the running plan came in later, my own flag gets set and I leave the newer one in place. Otherwise I stop the old one by setting its flag and sending SIGKILL to its child, if there is one, and then take over the entry. On exit I erase the entry only if it still points at my stop, so I never remove a successor. I pass the limits through to probe_cached and plan_cuts. Right after registering I check the flag and return cancelled_error early.

I could stop older plans by arrival order alone, but calls can reach the state out of order. Comparing arrivals keeps a late-starting stale call from killing the fresh one. An arrival of 0 means no order is known, and that case always takes over, because the `arrival != 0` guard skips the comparison. Killing a pid whose tool has already ended is acceptable. The map lock is held only while registering and removing, never while a tool runs, which matches the state's rule. The PlanStop is shared so the stopper can still touch it while the owner is unwinding.

The command handler has to pass c.arrival(), and the header gains the parameter with a default of 0. The limits have to stay valid only for the length of the call, which is why the held-input listing resets its limits before giving the opening back. Tests should cover three cases: a second plan of the same path makes the first fail as "Cancelled."; a plan with a lower arrival that starts while a higher one runs fails immediately and leaves the newer plan running; and plans of different paths don't affect each other.